When I select by colour with the area select tool, either by double-clicking a pixel or through the context menu's same-colour entries, the main colour chooser does not change. I cannot tell which colour was picked up, and taking that colour for painting means eyedropping it separately. The chooser should show the seed colour as the document renders it, made fully opaque. Showing it must not change the current paint colour or announce an edit. A click that finds no seed, a filled-layer-pixels selection and an inverse selection should leave the chooser as it was.

Today qtAreaSelectTool::selectSameColor works out a seed colour at the clicked grid position. It marks either the contiguous region with markContiguousColor or every matching pixel with markMatchingColor, then passes the mask to selectMask. The seed is used only for the match and then dropped. Nothing outside the tool learns which colour was selected, and that is the whole gap. The double-click path and the context-menu entries both end up in selectSameColor, so putting the update there covers both at once.

The chooser is reachable through the global mainColorChooser, which I'll include from CanvasGlobals.h. qtColorChooser::setColor takes a second argument. Passing false should set the displayed colour without emitting colorChanged or editingStarted, and that is what keeps currentPaintColor untouched. A tool selecting pixels shouldn't quietly change what the brush paints; the user can confirm the colour from the chooser if they want it. I'll force alpha to 255, because the seed comes from the rendered image and can be partly transparent, and the chooser is meant to show the hue. I'll guard against mainColorChooser being null, since tests and headless use may not have one.

Placement matters for the edge cases. The update must run only after a seed has been found. The early returns for a transparent pixel or a point off the grid have to come before it, so those clicks leave the chooser alone. I'll put it just after the marking and before selectMask. selectFilledLayerPixels and invertSelection don't go through selectSameColor, so they are unaffected without special handling. The seed is in the rendered document's 8-bit samples, and the chooser stores float components on that same 0–255 scale (the test's start colour uses 255 for alpha), so a plain float conversion fits.

The test installs a local qtColorChooser as mainColorChooser and restores the old pointer at the end. It sets a sentinel colour silently and spies on colorChanged and editingStarted. First it checks that a transparent double-click and an off-grid selectSameColor leave the sentinel in place. Then it paints a half-transparent magenta block and renders the frame to read the actual seed samples, so the expectation doesn't assume how blending rounds. A double-click there should show those RGB values with alpha 255. A context-menu style call on the opaque blue block should show 10, 10, 200, 255. After resetting to the sentinel, filled-layer-pixels and invert must leave it unchanged.

The test closes by checking that neither signal fired and that currentPaintColor equals its starting value component by component. That pins down the silent part as well as the display.